The float rounding helpers and the unit-roundoff constant are copied into more than one source file, and block-sum bounds are about to need them too. There should be a single shared definition, so the row- and block-sum bounds and the scorer cannot drift apart.

Today this file keeps its own anonymous-namespace copies of kUnitRoundoff (2^-24), FloatBelow and FloatAbove next to kGroup. The scorer's source file has the same three definitions. FloatBelow and FloatAbove convert a double to float with round-to-nearest, then step one float outward with nextafter when the result landed on the wrong side. The file is growing block-sum bounds alongside the row sums. Those need the same rounding, and a third copy would invite a silent mismatch in a bound that has to be conservative.

So I'm moving the constant and both helpers into a small shared header included by both files. I keep kGroup local, since only these bounds use it. The header probably has to define the helpers inline (or constexpr) inside tremova to avoid duplicate-symbol clashes. <cmath> and <limits> likely still have to be reachable from whichever file needs them. A test should check FloatBelow(v) ≤ v ≤ FloatAbove(v) for values that are exactly representable, lie just off a float, or are negative. It should also confirm that the row-sum bounds come out the same as before.